Drawing a puppet always gives back a picture with straight alpha. A compositing host blends premultiplied colours, so it has to multiply every pixel again. That costs time on every frame and loses precision in faint edges, which were already divided once on the way back. Callers that composite want the picture exactly as OpenGL drew it, while the PNG path keeps straight alpha.

Today `Stage::draw` projects the puppet, draws the model, and calls `readBack`. `readBack` reads the pixels from the offscreen context, sets the width and height, and always runs `tavrix_media::unpremultiply`. The framebuffer already holds premultiplied colour. A host that blends premultiplied has to redo the multiply, and on low-alpha pixels the divide-then-multiply round trip can shift the values. So the fix is to let the caller choose whether that last step runs.

I'm adding a small `Alpha` enum with STRAIGHT and PREMULTIPLIED to `Stage`, rather than a bare bool, so call sites read clearly. It goes on `draw` as a trailing argument that defaults to STRAIGHT, so existing callers and the PNG writing keep their behaviour without edits. `readBack` takes the choice and skips `unpremultiply` only for PREMULTIPLIED. `drawNothing` passes STRAIGHT explicitly; its transparent picture is the same in either form, but an explicit value keeps it unambiguous. The header comment on `draw` needs to say what each choice returns. A test should draw a partly transparent puppet both ways and check two things: the premultiplied picture's colour never exceeds its alpha, and the straight one matches what `draw` returned before.